Private data members across the codebase use an `m_` prefix, which does not match the naming convention the project wants. In this file, the scoped drawing guard `ViewDrawing` keeps its visibility flag and the saved pointer state under `m_` names. They should follow the trailing-underscore form already being adopted elsewhere, so the code reads uniformly. Behaviour must not change.

`ViewDrawing` clips the item's box against the panel and stores whether anything is left in a visibility flag. It returns early when nothing is visible. Otherwise it protects the rectangle from the pointer, keeps the value `toolkit::protectRect` returns, and sets colour, line style and viewport. The destructor undoes this only when the flag is set, restoring the full viewport and passing the saved value to `toolkit::unprotectRect`. Both members are currently spelled `m_visible` and `m_pointerWas`. The headers for the item list, the renderer and the text item are moving to `head_`, `view_`, `text_` and similar, so this class should become `visible_` and `pointerWas_` to match.

This is a pure rename. The public accessor `visible()` keeps its name, and the default initialisers of `false` and 0 stay as they are. Because the accessor is already called `visible`, the trailing underscore avoids a clash with it, which a bare `visible` member would not. I need to touch every use in the constructor, the destructor and the accessor so that nothing still refers to the old names. The compiler will catch any I miss. No new test is needed. The existing drawing tests should still pass, in particular the early return for an empty clip and the unprotect running only when visible.